The rule that decides whether a shared library file name carries a three-part version, such as "libQt5Core.so.5.15.2", and that pulls out its base name and major and minor numbers, lives privately inside the spec text composer. Other parts of the program that handle libraries need the same answer, and a second copy could drift and disagree about which libraries get run-time links and which are left out of the package requirements. This rule should be defined once and shared, and the generated spec text should stay exactly as it is.

Today the spec text code keeps its own small struct with an Is_Versioned flag, a Base string and Major and Minor ints, filled by a function built around a static QRegularExpression. It anchors the whole name: a run of letters and digits of length 1 to 64, a four-character ".so" part, and three dot-separated groups of 1 to 3 digits. Four places here use it. Has_Versioned_Library and Unversioned_Names only need a yes or no. Versioned_Bases collects distinct base names. Library_Links writes three "ln -sf" lines pointing the full file name at base.so.major.minor, base.so.major and base.so. The third number is matched but never used.

The trouble is that this answer is only reachable from this one file, while deciding whether a library is "versioned" is a question about libraries in general, not about spec text. Other library-related code probably needs the same rule, and a second regex elsewhere would sooner or later split from this one. So I want to move the recognition into the libraries area as a free function in its own header, which this file then includes instead of QRegularExpression.

I also want to change how the result looks. Instead of a struct whose fields mean nothing when the flag is false, the function returns std::optional of a small record holding Base and a nested Version with Major and Minor. Call sites then read naturally: "if (Versioned_Library(library))" where only a yes or no matters, and "version->Base" or "version->Version.Major" where the parts are needed. A nested version value seems easier to reuse than loose ints. In Library_Links I bind the base to a local reference so the three arg() calls stay short, and the emitted text keeps the same format strings and the same argument order as now.

Edge cases I care about are the names that must not count as versioned: "libghost.so.1" with one number, a plain "libq.so", and names whose base holds characters outside letters and digits, such as "libstdc++.so.6". Those must keep going through Unversioned_Names, which also needs the ".so." substring and turns names into bracketed literals with Regex_Literal. The move should not change which names match, since spec output for existing projects depends on it. Beyond this file, the new header and source probably need to be added to the build, and any other place that checks library versions on its own needs a look to see whether it should call the shared function. Nearby code is also being tidied into grouped interfaces for the libraries and variables files, which is a separate concern.

Tests should pin down the shared function directly: "libQt5Core.so.5.15.2" yields base "libQt5Core", major 5 and minor 15; "libghost.so.1", "libq.so" and a base with "+" yield nothing. A spec-level test should still check that a versioned library produces the three link lines with the right names and stays out of requirements, while an unversioned ".so." library shows up as a bracketed literal.